The history view reports the saved running totals as belonging to today's month. That is wrong when Tessa last ran in an earlier month and has not closed it since. For example, if it last ran on Nov 30, those totals are November's, not January's. With a 20th-of-month closing they belong to the period that holds the last check date. The history should label the in-progress month correctly and show the provider charge including the plan's monthly base fee. Otherwise the history and the live view disagree.

At the moment the in-progress month of HistorySettings is probably taken from the clock. The totals on disk in CTIME, CPRB and the rest are really the totals of the period in which the last closing check ran, and CLOG's ODate records that check. I want read() to take the month from ODate, measured against the closing day: TCloseDay is the reset day, so with day 21 a date of Dec 20 still falls in November's period and Dec 21 starts December's. When ODate is junk or missing, I fall back to today, which probably matches how the closing code itself reads it. Either way current.inProgress stays true.

I would rather derive this month from the stored data than keep today's month and hope the closing has run. If the closing has not run yet, the totals are simply mislabelled. Checking against MnLog belongs on the data side, and its tests cover it. If a closed section already holds the saved month, the in-progress month moves to the next one, across a year boundary too, and the stale totals are dropped. A section that holds only volume figures does not close the time month.

The base fee needs a home in settings as well, so I add providerBaseYen read from CPRB's Base key. Its default of 1800 must apply when the key is absent, and a stored 0 must stay 0. The tests should pin down the month for a plain ODate, for the Nov 30 case, for both sides of a day-21 closing, and for the junk and empty fallbacks, which give the fake clock's month. They should also pin the three base-fee cases.